Several pages each carry their own copy of the same helpers: a platform key-to-name lookup, a small status dot and a busy spinner. These currently live in page-level code and shell internals. The copies should collapse into one shared version each, so that platform names and these marks look and behave the same everywhere and only need to be fixed in one place.

Right now TasksPage has a static platName that walks GatewayState::I().platforms() and falls back to the raw key. DistributePage has an identical platformName. The publish targets go through PublishDraft::name, and the tasks page header forward-declares DotMark and SpinnerSlot from the shell's page_marks header. I'm moving the name lookup into a core platform_name helper with the same behaviour: it returns the platform's name when the key matches, otherwise the key unchanged. Then I'm dropping platName from the TasksPage class and switching the log dialog title, the batch subtitle and TaskRow::fill over to the shared helper.

The dot and spinner become LzDot and LzSpinnerSlot under ui/. That means the forward declarations and members here change. The spinner now takes a look object, LzSpinnerLook::ring, in place of the loose colour and size arguments. JobRow, the accounts page and the publish account rows need the same swap. Anything else that includes page_marks.h or calls TasksPage::platName probably needs a check too.

A test should cover a few things. An unknown platform key should still show the raw key. A known key should show its display name in the row text and in the subtitle of a single-task batch. The spinner should stay visible only while the batch is running.